When a deposit falls on a column whose corners all lie within the minimum water depth (F 151), for example a centimetre of water over a bank, the grid refuses it. The bed layers still record it, so the grid and the layers describe different beds, and that sediment leaves the balance. What the grid cannot lay should stay in the water of the cell it settled from and be carried on from there, so that the grid, the layers and the sediment balance keep one bed and each size keeps its volume.

Today change_bed runs the bed update, keeps suspended sediment and lays slid sediment. The bed update now lowers BedMoveSize[0] to what the corners actually took. It is probably being reworked so that corner_changes reports the part of a deposit that no corner admitted. The layer exchange of the step has already put the sum of BedMoveSize[1..nsizes] onto the layers, though. So the layers hold the refused part and the grid does not, and that sediment is in neither the water nor a consistent bed. The checker comment that used to say such a deposit is "dropped from the grid alone" has to change to say it stays in the water.

My fix is a pass after keep_suspended_sediment, over bed cells from 2 to xnumber and ynumber, skipping cells where celltype of BED_CELL is 0. For each one I take the refused amount, which is the layered sum minus BedMoveSize[0]. I take that thickness off the top of the layers with take_from_layers, which reports the bed volume given per size. I lower each BedMoveSize[n] by given over planarea, so that the sizes add up to the column change again. I return the sediment to conc of the bed cell, and to the total in conc[0], as activelayer times given over the bed cell volume, scaled by the exchanged share (1 / F 39). That undoes what the exchange moved, rather than inventing a new conversion. Round-off below 1e-15 m and cells of zero volume are skipped, and erosions never give a positive rest.

A test should feed sediment through the inflow onto shallow banks. The concentrations in the cut columns should stay near the clear-water case, and the bed-layer check should still hold.